When the devices command finds no head units, it prints only a bare "no unit" message and fails. That tells users nothing about what was searched for or what to try next. The failure output should also give a short hint on both, so people can fix their setup themselves.

Right now RunDevices fills `units` from link::ListHeadUnits() when it needs to. If the list is empty, it writes Text(kMsgNoUnit) to ctx.err and returns kExitFailed. Users see a one-line failure that does not explain what the tool looked for. The simplest fix is to add a second localized line from the same Tool string table. I'll give it a new id, 746, next to the existing 741–744 ids, and print it right after the no-unit message on ctx.err. The exit code stays the same.

I'm keeping this as a separate string rather than rewriting the kMsgNoUnit text. That message may be used elsewhere, or scripts may match on it. Adding a line leaves it unchanged. The string resource for id 746 has to exist in every locale, or LoadString will probably return empty text, so the resources need a look. A test should check that the empty-list path writes both lines to err, in order, and still returns kExitFailed.